The settings header does more than describe settings. Next to the Settings struct it declares the raw typed option texts, the option-fault type, the readers that turn texts into settings, and the checks for options given without the one they need. Every user of Settings therefore drags in the option-reading machinery, including <functional>. The cascade's stage count is also not part of Settings. I want this header to describe only what a run is configured with, the stage count included, with option reading kept alongside the option definitions.

Today this header declares Settings and also OptionTexts, a struct with one string per option that takes a value, empty meaning not given. It declares OptionFault, read_options and read_power_options, which parse those texts into Settings. It declares needed_option and unmet_need, and unmet_need takes a std::function predicate and so pulls in <functional>. The comment on read_options says that the cascade's own options are not read there. As a result, stages and split have no common home. Split already lives in Settings, but stages does not, so each caller has to track it separately.

I plan to move every option-text declaration out to live with the option table, and drop <functional> here because nothing left in this header uses it. Settings gains std::optional<int> stages, placed next to split and commented as the cascade's. An empty value means the fewest stages that hold, which is what "auto" asks for in --stages. Using optional rather than a sentinel such as 0 keeps "auto" distinct from a number the user gave. The default_frequencies constant stays, since it gives the Touchstone file's frequencies when none are given.

Several other places have to follow. Every include that reached OptionTexts or read_options through this header must now include the options header instead. The request reader already seems to build OptionTexts through give and take_back, and that still needs checking against the new declarations. The cascade path should read the stage count from Settings and stop carrying it on its own. Tests should pin down three things: "--stages auto" leaves stages empty, "--stages 3" sets it to 3, and a design command leaves it unset.